Dropping an alignment (adjust) file onto the alignment window does nothing useful today. At best the drop lands in one of the window's text boxes as a file path. The main window is gaining drag-and-drop for data, configuration and channel files, and the alignment window should match it. A single alignment file dropped anywhere on that window should open exactly as the window's Open button opens it. That includes the same refusal while the window is talking to the radio. Dropping several files, or a file of another kind, should produce a clear message rather than silent text insertion.

The alignment window is an editor made of QLineEdit boxes, tabs, and Open/Save buttons that go through AdjustFileRequests. It never calls setAcceptDrops, so a file drag falls to whatever child takes it. A line edit accepts text drops by default, so a dragged file's path ends up typed into a box. Nothing routes a dropped alignment file to requestOpen, and nothing tells the user when the file is the wrong kind.

I'll enable drops on the window and turn them off on every QLineEdit found with findChildren once the constructor has built the boxes. Then the window gets the event instead of a box. For the accept logic I'm reusing the shared DroppedFiles helper that the main window now uses: files() pulls paths from the mime data and kindOf() classifies each one. The drag-enter and drag-move checks differ on purpose. dragEnterEvent accepts any drag containing at least one alignment file, and ignores every other drag so it falls through to the main window behind. dragMoveEvent shows the drop cursor only for exactly one alignment file. In dropEvent I accept the action at once and do the real work through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the source program gets its drag back before a modal message box appears, the same as on the main window.

Inside the queued call I check more than one file first and show SeveralFiles. Next comes an empty list or a non-alignment file, which shows OtherKind with the file name; I fall back to "?" when there's no usable name. Only after those does refuseWhenBusy(&CommonText::Busy) run, so a busy window behaves as the Open button does, and then requestOpen(files.first()). Calling AdjustFileRequests rather than loading directly keeps a single open path, whatever it does about unsaved changes. The header needs the three event overrides, and the includes need QDragEnterEvent, QDropEvent, QMimeData and QFileInfo plus droppedfiles.h.

Tests should pin several behaviours. A single alignment file dropped on the window, including over a line edit, triggers requestOpen with that path and changes no box text. Two files give the several-files message. A data file dropped alone on the window is ignored at drag-enter, so it reaches the main window. A data file sent straight into a drop gives the other-kind message. A drop while a transfer runs is refused with the busy text. Because the handling is queued, the tests need to spin the event loop before checking.